The audit trail for the Medical Screening and Transportation tabs of the inmate record view does not match what really happened. A "View … Record" row is written even when no window opens: the screening's row before the window is tried, the movement's row after a window that failed. The main menu's View Record on a movement another workstation deleted also writes one. Delete rows are written only after the delete is stored, so a delete can be kept with no audit row. Each view row should mean a window opened, and a delete and its row should be stored together or not at all.

Today the movement View handler works out up front whether the list has a row, calls ViewDetails, and then writes "View Move Record" whenever that check passed. ViewDetails can still refuse, for example when another workstation deleted the movement after the tab was read, and the row is written anyway. The medical View handler is worse: it writes "View Medical Screening Record" before ViewDetails even runs. The main menu's ViewRecordExecute writes its row before frmHalvernRecordCreate, which returns mrCancel when the window's Initialize fails. So the cause is the same in all three places: the audit is tied to the button press, not to the window opening.

Only ViewDetails and frmHalvernRecordCreate know the moment the window is about to open. I will give each of them an optional callback and run it only after Initialize succeeds and before exec. I prefer this to having ViewDetails return a result that the caller checks afterwards. A result after exec would mix "opened" with "closed", and it would bring back the kind of before/after guessing that caused the bug. With the callback, the movement handler no longer needs its own emptiness check: on an empty list the window does not open, so no row is written. ViewDetails's signature still needs that change, and every other caller of it needs a look.

For deletes, the handler today writes the audit row only if DeleteTransportationRec or DeleteMedScreeningRec returns true. That is after the delete is already stored and outside any transaction, so if the audit write fails the record is gone with no trace. I will give both delete functions a callback that runs inside inTransaction on dbJAIL, right after deleteRecord. A declined confirm or an empty list returns before the transaction, so no row is written for them. A delete refused over another workstation's change throws, the transaction rolls back and showAsStored runs as before. The row has to be written against dbJAIL from inside that transaction, so I will call WriteKarrowTransLogIn with dm.dbJAIL directly instead of the generic audit helper. The delete lambdas then no longer capture audit. DeleteTransportationRec needs the same treatment as the medical one. The callbacks capture by reference, which is fine because they run synchronously.

The tests need several changes. The deleted-elsewhere test should expect no new JAILTRANSLOG row for every tab, not only for cases and events. The main-menu test for a movement that is already gone should expect zero EVENT = 19 rows where it used to expect one.

I also want a new test, for both tabs, that opening and closing the window writes exactly one view row carrying the shown MEDICALNO or MOVENO. Finally, a delete test should make the audit insert fail and check that the record is still stored.